When a popup menu is too tall for the editor and has to scroll, its panel takes the editor's full height. The space between the upper and lower arrow rows then rarely divides evenly into item rows, so a strip that is part of a row is left empty just above the lower arrow. This shows both at the top of the list and when scrolled to the end, in menus and in submenus. A scrolling panel should show only whole rows, with the last visible row ending exactly where the lower arrow row begins. The panel should still fit within the editor.

Today LayoutPanel sets panel.scrolls when the content height exceeds limit.H(). It then builds the panel rect with the full limit.H() as its height. The visible band between the arrows is limit.H(), minus the padding on both sides, the title height and the two arrow rows. Nothing makes that band a whole multiple of itemH. Whatever remains after the last whole item becomes empty space above the lower arrow, and the same gap appears wherever the list is scrolled.

My fix is to work out that visible band when the panel scrolls and shrink the panel height by std::fmod(view, itemH). The panel then holds a whole number of rows. The other option would be to stretch or offset the rows to fill the band, but that changes item spacing. Shrinking stays within the limit, so the panel still fits the editor. I only trim when view exceeds itemH. If the band is smaller than one row, trimming would leave no room for an item at all, so there it is better to keep the partial row. Non-scrolling panels keep their natural height. The scroll position and arrow geometry probably come from panel.rect, so they should follow the new height, but I still need to check that scrolling to the end now stops flush with the arrow.

The test should use a long menu whose last item opens a long submenu. For each of the two, it should assert that a lower arrow exists. It should then measure the gap between the lowest visible item's bottom and the top of the lower arrow, first at the top of the list and again after arrowing down to the last item. The gap should be near zero both times, and the control rect should stay inside the graphics bounds.